ctlButton should appear in form editors with its ForeColor and BackColor as ordinary Qt colours, and its internal drawing state, such as the rendered face, should no longer be part of its public interface. The designer form test has to keep checking two things under these changes: a system colour survives a save and reload, and a reloaded button draws the same face as before.

Today the test gives the second button a system colour by setting its "ForeColor" widget property through the form cursor with the raw value 0x80000008. It then compares each reloaded button's face() with the original one's. Both of these stop working. The ForeColor property that the editor sees now carries a QColor. Reading it goes through platform::resolveColour, and writing it goes through fromPixel on the colour's rgb(), so an editor write can only store a plain colour. Setting 0x80000008 through the cursor would probably no longer arrive as a system colour, and the check that ctlButton2 reloads with ForeColor() equal to int(0x80000008) would be meaningless. face() has also moved off the public class.

I could give the editor a second, integer-valued colour property, but that would undo the point of showing colours as Qt colours. The honest way is to note in the comment that the editor cannot name a system colour, and to set it from code with second->setForeColor(int(0x80000008)) before the form is saved. For the face comparison I include button/ctlbutton_p.h and read the face through ctlButtonPrivate::of(...). The comparison still converts both images to RGB32. The test should keep pinning three things: the reloaded ForeColor equals the original's for every button, ctlButton2 keeps the exact system value, and the faces match pixel for pixel.